Large list results, such as the control listing, still pass through an in-memory JSON tree before they reach the wire. That costs time and memory on big result sets. They should be written straight to JSON text. Strings must still come out as valid JSON: quotes and control characters escaped, and malformed UTF-8 replaced, never passed through. Numbers must keep full precision.

Today PacketResult builds an nlohmann::json object with a "fields" array and a "rows" array, one nested array per row. It wraps that in a packet Variant, and dispatch then dumps it with the replace error handler so bad UTF-8 doesn't throw. For big lists that intermediate tree is the cost. I'll write the packet straight into a std::string and let the handler hand that text to the dispatcher through the CallContext. Making a Variant carry raw text is the other option, but it would touch every consumer of Variant. Field definitions and the rarer value kinds can still go through the json dump. Null, string, integer and float need hand-written output, so I need a small helper that escapes strings and formats doubles.

That helper has to match what the library gave us. Quote, backslash, \n, \r and \t get their short escapes, and other bytes below 0x20 become \u00XX. Valid multi-byte UTF-8 passes through unchanged. An invalid lead byte, a truncated sequence, an overlong form, a surrogate or anything past U+10FFFF becomes U+FFFD, one replacement per bad byte. Non-finite doubles become null. Otherwise to_chars gives the shortest form that round-trips. The test should cover the escapes, a control byte, accented text, a lone 0xFF and a truncated 0xC3 at the end of the string. The input doesn't need an explicit length, given how the literal is built. It should also check that 1/3 parses back exactly.